The English-to-Korean translator gets some common patterns wrong, and its expected-output table does not cover them. When a noun defines a kind ("A dog is an animal."), the subject should take 은/는. When a thing or creature is seen doing something right now ("The dog is barking."), it is news and should take 이/가. Pronouns, names, and subjects that act on an object should still take the topic marker. "used to" should read as a past habit and "be going to" as what is about to happen. A passive "used to …" and "going to" a place must keep their ordinary verb meanings. These are everyday sentences, so errors here are very visible.

Today the table of expected translations pairs each English sentence with one Korean rendering. The subject particle rows cover an indefinite subject with a location ("A dog is in the garden." gives 정원에 개가 있다), a definite one ("The dog is in the garden." gives 개는 …), and existential "There was". The progressive row "She is reading a book." expects 그녀는 책을 읽고 있다. Nothing covers a generic definition, an intransitive progressive with a noun subject, "used to", or "be going to". One existing row, "The children are playing in the park.", expects 아이들은. That is the topic reading, and it conflicts with the rule I want: a noun subject seen doing something now is new information and takes 이/가.

So the particle choice has to look at more than definiteness. A copular definition with an indefinite subject ("A file is a collection of data.") is generic and takes 은/는. A progressive with no object and a common-noun subject takes 이/가, whether or not it has "the". It stays 은/는 when the subject is a pronoun ("He is sleeping."), a name ("Mina is sleeping."), or when the verb has an object ("The boy is reading a book."). I prefer keying on these visible features over deciding per noun or adding lexical data, because they generalise. The children row has to change to 아이들이 to match, and plural "The birds" gives plain 새가.

For the aspect constructions, "used to" plus a bare verb becomes 살곤 했다. "be going to" plus a bare verb becomes 것이다, or 것이었다 when the be-verb is past. The hard part is telling these apart from look-alikes. "was used to compress" is a passive followed by a purpose clause, giving 사용되었다 with 위해. "is going to school" is movement toward a place, giving 가고 있다. The test I expect is whether the word after "to" is a verb or a noun, plus whether a be-verb comes before "used". The code doing the parse probably needs a look, as does the lexicon, which must hold 짖다, 끓다, 압축하다, and 모음.

The table rows are the test. They should fix each pair: a definition against a progressive, a pronoun and a name against a common noun, a transitive against an intransitive progressive, and each idiom against its literal twin. That way a later change cannot collapse the distinctions. Existing rows such as "She is reading a book." and "He has finished his work." must still pass.